The source layout is inconsistent. Some files put one-line function bodies on the same line as the signature. Others put a template header on a line of its own. Line wrapping does not match the project's column limit. Formatting should be brought into line across the codebase, so that reviews show real changes rather than whitespace noise.

In this header, the three detail::FormatArg overloads are written as single-line inline bodies. Format's template parameter list sits on a line of its own above the signature. Neither matches the style elsewhere: I want every function body on its own lines and every short template header joined to its declaration. The same patterns show up in the SQL argument helpers, the flag helpers, ReaderMessage and various constructor and declaration wraps. So this is one sweep, probably by running the project's formatter configuration over the tree. Fixing only this file by hand would leave the drift in place.

Behaviour must not change. The overloads, their order and the std::integral constraint stay exactly as they are, and Format still builds its QStringList from FormatArg. Tests need no new assertions; the existing suite should simply still build and pass unchanged.